The band flush in this scaled-image drawing class does the same "set COLORONCOLOR, then stretch rows of a bitmap onto a canvas" work in three places: once for plain photos and twice in the colour-profile path. The copies are nearly identical but written separately, so a fix to one, such as the stretch mode or the source rectangle, can miss the others. The plain and profile paths should share one row-copy routine. Drawing output and the reset of the filled-row count after a flush must not change.

Today `Flush` returns early into `FlushConverted` when `toSrgb_` is set. Otherwise it sets COLORONCOLOR on `working_`'s canvas and stretches rows 0..`filled_` of `band_` (source width `width_`) across the full `working_` width at `first_`. `FlushConverted` sizes `narrow_` if needed and stretches `band_` into `narrow_` using the same stretch-mode setup. It then translates each row through `toSrgb_` and stretches `narrow_` into `working_`. It also resets `filled_` itself. That is the same operation three times, differing only in target, top row and source.

I want one static helper that takes a target bitmap, a top row, a source bitmap and a row count. It sets the stretch mode on the target's canvas and copies source rows [0, count) to target rows [top, top+count) at the target's full width. The profile step then stops being a second flush. It becomes a function that fills `narrow_`, converts it in place and returns it. `Flush` picks the source with `toSrgb_ ? Converted() : band_` and makes one copy into `working_`. `filled_` is reset in a single place, after `Converted()` has used it. Order matters here: `Converted()` reads `filled_`, so it must run before the reset, and the ternary guarantees that.

One subtle point: the helper takes the source width from `source.ImageWidth()` and no longer from `width_`. For `narrow_` this is `width` as before. For `band_` I have to check that its image width really equals `width_` wherever the band is allocated. If it is wider, the sampling would change. A test should draw a plain photo and a profiled photo at a few scales, including a partial final band. It should compare the output with the current rendering and confirm that a second `Flush` with nothing pending is a no-op.